Every run creates a throwaway temporary directory, even when it is never used: non-replay runs and runs with an explicit profile path still get one. That is wasted filesystem work and leaves stray directories if the process dies abruptly. The temporary profile should exist only when a replay starts without a specified profile.

Right now `main` declares a `QTemporaryDir` unconditionally before it even looks at the profile option. So a directory is created on disk in every case. It is then used only when the profile is empty and we are replaying. For the demo, or when the user passes a profile, it is pure overhead. Since `CrashGuard::install` sits just above, a crash may also leave that unused directory behind, because its destructor never runs.

I'll hold it in a `std::optional<QTemporaryDir>` and `emplace` it only in the replay-without-profile branch. The optional lives in `main`'s scope, so the directory still outlives `ZDir::setProfilePath` and the rest of the run, the same lifetime the plain local gave it. I'm not using a heap pointer, because the optional keeps automatic cleanup and needs no allocation. The branch logic stays the same: an explicit profile wins, replay gets a temp dir, and otherwise AppDataLocation is used. A test should check that the profile path resolves to the same three outcomes. Ideally it also checks that no temporary directory appears when a profile is given.